The direct-light code that shares work across repeated source–receiver offsets hands back one value per source per receiver through a callback. Every caller then keeps its own accumulator, zeroes it, and maps lattice indices to its own layout by hand: the room interreflection, the parts bands and the point grid all do this. It is clumsy and easy to get wrong, and it puts a call in the innermost loop. Callers should simply receive the total light at each lattice receiver, with exactly the same values as now. The existing direct-light tests must keep passing.

Today `forEachSourceOffset` walks the sources in runs of the same kind. For each run it evaluates every distinct offset once and then calls `add(i1, i2, v)` for every source and every receiver. The `addDirect` wrapper in this file passes that callback through, after dropping sources that do not face the surface. Each caller writes its own lambda. `interreflect` does `out.direct[g.indexOf(i1, i2)] += v`, and `directOnParts` zero-fills `band` and then adds into it at `lines1[a] * count2 + lines2[b]`. The point-grid code elsewhere adds into `light[j * nx + i]`. All of them only want a sum per receiver, yet each rebuilds that sum from a stream of per-source values.

I want the shared routine to do the summing itself and return a vector indexed `i1 * along2.size() + i2`. It accumulates into a `sums` array it owns, and I will call it `sumOverSources`. Then `addDirect` turns into a function returning that vector, `directOn`, and its callers just place the result. The other option the code offers is to keep the callback and only tidy the lambdas. But a per-source callback is the wrong unit: the caller never needs single contributions. Keeping it would also keep a call in the hottest loop and leave every caller doing its own index arithmetic.

There are some edge cases. When no source faces the surface, `addDirect` returns early and adds nothing. With the new form I pass an empty span, and the result must be a correctly sized vector of zeros. Because `sums` starts at zero, the run loop should simply not execute, but I'll confirm it handles an empty span. In `interreflect` I replace the indexed `+=` with a copy into `out.direct` starting at `g.first`. That relies on `g.indexOf(i1, i2)` being `g.first + i1 * count2 + i2`, so I need to check `indexOf` before trusting the copy. It also overwrites where the old code added, which is only equivalent if each surface's slots are written once and start at zero. I believe they are, but I'll check. In `directOnParts` I drop the `std::fill`, so cells off the chosen lines are no longer zeroed before `interpolateLattice`. That is probably fine if interpolation overwrites them, but it needs a look.

While here, `meanIrradiance` builds each Gauss point by copying the origin and poking two components. I'll precompute the patch sides as `Vec3`s `side1` and `side2` and form a row point once per outer node. The inner point then becomes `row + node * side2`. This assumes a default `Vec3` is zero, so each side has one nonzero component; that needs confirming. The result should match up to rounding, since the same terms are added with only a different grouping.

Other files change with this. The point-grid `directOnPoints` now copies each computed row of the returned vector into `light`. It computes only part of a row when mirrored, so the row width it copies from is `points.along2.size()`, not `nx`. The header comment for the renamed routine must describe the return layout. The distinct-offset helper also starts recording the first value seen for each number, which the summing code will probably use.

The existing test `SummedByDistinctOffsetsIsThePlainSum` should switch to the returned vector and still compare against a brute-force sum on a ceiling plane and a wall. It should still count that `value` is called fewer times than the plain sum would need. I'd also want a case where no source faces the surface, to pin down the zero vector. A room interreflection check should show `direct` unchanged, which would catch a wrong `g.first` offset.